The segment lookup button in the "QVN Add Segment" window is always disabled, so users can only type one segment at a time. They need to pick several segments and repetitions from several libraries at once and insert them after the selected node, as the segment selector allows.

Today TfAddElem disables sbSegLkUp in its constructor and has no handler for it. The header comment says it waits for the segment selector window. That selector (TfSegSelect) now exists. It takes a profile tree, an InsertAfter reference and the library files, so the button can open it on the current reference node. Only a node that CheckReferenceNode accepts should be used. I run it modally. To let the main window route it through frame_.execDialog, as it already does for the file dialog, I add a RunDialog hook next to FileDialog, and QDialog::exec is the fallback when the hook is unset. After the dialog closes I read InsertAfter back, so the reference and ebSelNode follow the last inserted segment. That keeps later insertions in order instead of piling them in front of earlier ones.

Each batch of inserted segments has to reach the main window through the existing segmentAdded signal. It carries an empty description and the structure text rebuilt from the tree. Otherwise the structure field goes stale. QvAddPart must set RunDialog. A test should check that the button is enabled and that NTE and OBX end up right after PV1. It should also check that the reference moves to OBX, ebSelNode shows OBX's text, and the structure text contains "PV1,NTE,OBX".